The page designer draws each element with its own private copy of the code that turns component properties (font, colours, alignment, frame, picture and line options, shape) into a drawing style. The printing side keeps a separate copy, so the two drift apart and the designer can show an element differently from how it prints. The designer should draw every element exactly as it prints, with two deliberate differences that stay: text is always clipped to its box so it never spills over neighbours, and an element the engine cannot draw appears as a grey box.

Right now `styleOf` builds a `PreparedStyle` by hand. It copies fill and frame from any `ReportView`, then switches on `kind()`. Text gets its font, colour, alignment, rotation, gaps, line spacing and the WordWrap and Html flags, plus Clipped. Picture gets stretch, keep-aspect and center flags. Line gets LineDiagonal. Shape gets its shape. Every other kind falls into `default`, which forces a full grey frame and a light grey fill. All of this restates what the print path has to do anyway, so when a property is added or interpreted differently there, the designer silently shows something else.

I want one source of truth. There is a shared `componentStyle()` under `report/componentstyle.h`, and I base the designer on it. A local `designStyle` takes that result and adds only what belongs to the designer: Clipped for text, and the light grey fill (240, 240, 240) for `ObjectKind::Foreign`. I could keep the switch and call shared helpers for each case, but that still leaves the designer deciding which properties matter. Layering on the full printed style keeps the designer's own choices small and easy to see. The `lineobject.h` include is no longer needed. `pictureobject.h` and `textobject.h` are still included, and I leave them because something else in the file may use them.

One behaviour shifts, and I must check it. The old `default` applied to every kind not listed, and it also set the grey frame. Now only Foreign gets the fill, and the frame comes from `componentStyle`. I need to confirm that the shared function gives unhandled or foreign elements a visible frame, probably the same grey FrameAll. I also need to confirm that kinds which used to land in `default`, other than Foreign, are now meant to look as printed, so they lose the grey fill. If `componentStyle` leaves `flags` unset, that would break the `|=`, so I check that it starts them at zero.

Tests should pin down three things. A text element's designer style equals its printed style except for the added Clipped bit. A foreign element shows the grey fill and a frame. Picture, line and shape elements produce exactly the style the print path produces.